Several places each carry their own small class that owns a file descriptor and closes it on destruction. Among them are the file lock, the credential file reader, the skill installer, the loopback login socket and the session launcher. They should share one owner type so descriptor cleanup is written once and behaves the same everywhere.

Today FileLock holds a raw int fd_. It writes its own move constructor, which swaps in -1, and deletes move assignment and copying. Its destructor closes fd_ when it is non-negative, and that close is what releases the flock. The same close-on-drop logic also shows up as FileDescriptor in the credential reader, Descriptor in the skill installer and Socket in the identity loopback code. The session launcher already has a UniqueFd of its own. I want to move that type to fs/descriptor.h and have every one of these places hold an fs::UniqueFd. FileLock then needs no special member functions at all: the member makes it movable and not copyable, and destroying it still closes the descriptor and so still releases the lock.

In FileLock::open, the descriptor gets wrapped straight away, and failure is still detected by get() < 0 with errno. The flock calls now go through fd_.get(). One thing to check is whether FileLock becomes move-assignable, since UniqueFd probably allows that where the old class deleted it. Tests should confirm that a moved-from lock does not unlock, and that destroying the lock lets another holder acquire it.